The test helper that runs independent reference tools like PROJ, GeographicLib and GNU units times out at arbitrary values. It waits 10 seconds for the tool to start and 60 seconds for it to finish. Other tests use their own unrelated figures. On a slow or sanitised build, a reference tool can overrun these limits, and the test then fails spuriously. The wait should instead follow a single project-wide "this is a hang" limit.

Right now runTool starts the program and calls waitForStarted(10000). It writes the input, closes the write channel, and then treats the run as good only if waitForFinished(60000) returns true, the exit status is NormalExit and the exit code is 0. The two numbers are local guesses. Across the test tree the same kind of wait uses 2000, 5000, 10000, 30000 or 60000, or Qt's default. None of these is tied to how slow an instrumented run can really be.

I'll use ovtest::kHangMs from support/TestSupport.h for both the start and the finish wait. That keeps the success conditions unchanged and only moves the timeout. This file needs the include added; it probably sits inside the ovtest namespace, since kHangMs is written unqualified. I'm not keeping a separate shorter start limit, because any real failure to start still ends the wait early. The other process helpers and qWaitFor calls get the same treatment, so a hang is judged by one value everywhere.